The C++ sources are wrapped by hand at a narrower width than the project now uses, and not always consistently. In the dump reader, calls, conditions and SIMD expressions break across lines where they would fit on one. Some parameter lists sit one column off from their opening parenthesis. Trailing comments elsewhere are padded to uneven columns. Reformat the file to the project's wider layout so that diffs stay small and later edits do not keep reflowing unrelated lines. Every statement must stay exactly as it is and nothing may change in behaviour.

This file is the dump reader. It has SSSE3 helpers, hex_values and decode_sixteen, which unpack escaped bytes sixteen at a time. It also has the line-oriented readers read_field_length and dump_read_record. The logic is fine. The layout is the problem. Several expressions are broken at a width narrower than the one the rest of the code is moving to. These include the target attribute on hex_values, the movemask expression that sets *invalid, the quotes mask, the byte and out blends, the lo_ctl and hi_ctl shuffle-control loads, the consume call and the memchr bound in read_field_length. The same holds for the long chain of expect_line and read_data calls in dump_read_record. The continuation parameters of decode_sixteen also sit one column left of the opening parenthesis, so they are misaligned even under the old width.

The cause is that these lines were wrapped by hand, or for an older limit. The formatter's output and the checked-in text now disagree. Until they match, every real edit near these lines drags in reformatting noise. I want the whole file to be exactly what the formatter produces at the current limit. Then the next substantive change in decode_sixteen or read_field_length shows only the lines that truly change.

I could wrap only the lines that look wrong by eye, but that is what produced the drift. Instead I let the formatter own the layout and accept its choices even where they look a little odd. One example is that hi_ctl keeps its _mm_set1_epi8(8) argument on its own line, aligned under the inner call. Another is that the dump_read_record condition packs two calls per line. The other files touched at the same time follow the same approach. Their trailing comments are re-aligned block by block. In the kov_context struct, the comment that dangled under the progress pointer probably moves above it as a leading comment, because the formatter cannot align a trailing comment there.

The main risk is that a reflow changes meaning, so I check each joined expression token by token. The shift and mask in byte, the and/andnot pair in out, and the keep & 0xff and keep >> 8 indices must stay as they are. So must the + 1 after the pointer difference in consume and the avail < sizeof header bound. The short-circuit order of the || chain in dump_read_record must not change either, because read_field_length is called inside it and the order of those reads matters. The attribute string "ssse3,popcnt" stays unchanged on both functions.

Nothing else has to change in code: no declarations, no headers, no call sites. I still need to look at whether the formatter configuration file sets the column limit the output assumes. If it does not, the next run would undo this. It would also be worth checking that any CI format check runs against the same configuration.

A test cannot observe a layout change. What matters is that the existing reader tests keep passing, especially those that compare expect_line and the field reads against a model across buffer sizes. A decode check that crosses sixteen-byte steps with escapes and quotes would also need to pass. A clean rerun of the formatter over the file should leave it byte-for-byte unchanged, which is the real guard against the drift coming back.